When a 1080p Motion-JPEG camera is previewed in a window smaller than the video, every preview frame is still decoded at full size. That costs CPU the picture never uses. The preview should decode only as many pixels as the on-screen picture needs. It should still look right when drawn.

Right now KeepPreview hands every frame to a decompressor found through Decompressor::Locate with ICMODE_FASTDECOMPRESS and asks for full-size 24-bit output. Nothing tells the capture window how large the preview is drawn. Because of that, an MJPEG frame is always decoded at its own size and then thrown away at a smaller size. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale, and that costs roughly proportionally less. So for MJPEG I want a direct decode at the largest denominator whose output still covers the on-screen size. I'll keep the preview size in atomics so the UI thread can set it while the capture thread reads it. Zero means the video's own size.

Edge cases: a zero size, or a scale of 1, should fall through to the existing decompressor path. I have to use the absolute value of biHeight. The bitmap header of the decoded frame must become the output header, so the view sees the reduced size and scales it when painting. The main frame has to report the fitted size. The test should check that a 1920x1080 source yields 480x270, 960x540 and the full size for several shown sizes, including one like 960x600 where halving no longer covers it.